The strings we hand to the zip and unzip library are called "specs" in one place and "specifications" in another. They really are file names or wildcard patterns, and the mixed names make the code and tests harder to follow. Please use one clear term, "patterns", everywhere: in the library parameters, the component, the dialog and the test helpers. Behaviour must not change.

Today the Add and Extract test helpers take a QStringList named specs and copy it into zip.FSpecArgs. TZipComponent forwards FSpecArgs into ZipLibParams::specs and UnzipLibParams::specs. The library's collect loop walks m_p.specs, and selected() matches each spec either by exact name or, when it holds '*' or '?', through core::FileSpecMatches. TfrmZip::FileSpecs builds a local list called specs, and one test is named CreateZipSpecificationsForEachSource. The header comments already describe these entries as files, folders followed by a wildcard, or entry names or wildcard patterns. So "patterns" is the accurate word, and the inconsistency is purely one of naming.

I am renaming the struct members to patterns, and the loop variables, comments, helper parameters, the dialog local and the test along with them. I am leaving the public FSpecArgs property, FileSpecs() and core::FileSpecMatches alone so callers outside this scope don't break. That is a deliberate stopping point and not an oversight. Every reader of the params fields has to be updated in the same step or the build fails, so I will grep for any other .specs use. The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed variables.